The desk-sign tool's header comment and usage text only say how to sign a manifest. They don't say where a release publishes it. Now that there is a Windows installer besides the Linux one, the help should tell a releaser which manifest path and download path belong to each installer.

Today desk-sign documents only its two commands: keygen, and manifest with --key, --version, --file and an optional --name. Nothing tells a releaser where the signed manifest goes. That used to be enough while there was a single Linux installer. The server now offers a second update, a Windows .exe, through /desk-update.json, next to the .run at /desk-update-linux.json. Both are signed the same way, and the two paths are easy to mix up. The tool's behaviour doesn't need to change, because one manifest per installer with the same key already works.

I'll add a short note to the file's header comment and extend usage() with two lines. The note says TamselDesk-V.run goes to /desk-update-linux.json, TamselDesk-V.exe goes to /desk-update.json, and each installer goes to /download/NAME, where NAME is the installer's file name. I could add a flag that picks the platform, but that would duplicate what the file name already tells us. usage() still returns 2. A test could check that the usage text names both manifest paths.